The conversion tests keep their shared fixture locales in file-scope constants named plainly C, Russian, US and German. The other test files are being moved to the project's constant style, where file-scope constants carry a k prefix, and this file should follow. Today a bare one-letter name like C reads like a macro or a type and can collide with other names, and the mix of styles across the test suite makes the fixtures harder to spot. The wanted outcome is that the constants follow the convention, with every test behaving exactly as before.

The anonymous namespace at the top of this test file holds four locale fixtures, built once from the testlocales helpers: testlocales::C(), testlocales::Russian(), testlocales::US() and testlocales::German(). They are named C, Russian, US and German. Next to them sits kDec7, a constexpr CalendarDate, which already uses the k prefix. So the file already mixes two naming styles for its file-scope constants. Sibling test files are being brought to the k form in the same pass, for example Green and Red becoming kGreen and kRed, and GoodReply becoming kGoodReply, so this file should match.

The C name bothers me most. A lone capital letter at namespace scope looks like a macro or a template parameter. It also risks colliding with something a header might bring in, given the using-directive for mPublic above it. Russian, US and German are less risky, but renaming only one of the four would leave the block inconsistent. I rename all four to kC, kRussian, kUS and kGerman. I leave the testlocales factory functions alone. They are functions in another namespace, called through their qualified names, and they fall outside this convention. The call to testlocales::Arabic() near the end is inline and has no constant, so it stays too. The same goes for the structured binding from testlocales::RoundTripLocales().

I could try to narrow the rename to the worst offender, or alias the old names to the new ones for a while. Neither is worth it. The constants are file-local in an anonymous namespace, so nothing outside the file can depend on them. A full rename that the compiler checks is the cleanest approach. Any spot I miss fails to build rather than silently binding to something else. The one thing to watch for is a use of C that a search for the word would miss, or one that still resolves to some other C and compiles. If that happened, a test would quietly run against the wrong locale.

The uses come in several forms, and each needs the new name. Some are direct arguments, as in LocReal, LocInt32, LocInt16, ToBool, ToDate, DateFromFormat, LocRealText and FontSizeText. Some are addresses stored in the locale pointer field of the case tables, such as &kC and &kRussian. One is the initializer list of pointers that DateConversion loops over, {&kC, &kRussian, &kUS}. The test strings, expected values and comments stay exactly as they are. That includes the comment about a US locale misreading 07.12.2012, which names the locale in prose rather than the constant.

No behaviour changes, so I add no new test. The existing expectations already pin down what matters here: each case still gets its intended locale. For example, "-0.5" must still be rejected under kRussian and accepted under kC. "1.234,5" must still parse as 1234.5 under kGerman. "12/7/12" under kUS must still give kDec7. If a rename paired a case with the wrong locale, these expectations would catch it.

Outside this file, the sibling test files are handled in the same sweep. The settings-keys test now compares against kDefaultAgeColor and kDefaultTemperatureColor. Since that test refers to these constants from elsewhere, their declarations probably get renamed in the source they come from as well. That still needs a look. For this file, a clean build and an unchanged set of passing conversion tests is the check.